Several sources, this test file among them, are not laid out the way the project's code formatter lays them out. Some lines run too long, and some test rows wrap in a style the formatter does not produce. A format check over the tree therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later changes carry no unrelated whitespace noise.

In brokenDrawingStopsTheBuild_data, most rows keep the drawing bytes on the newRow line and put the expected message on a continuation aligned under them. The "size out of range" and "missing piece" rows do not match how the formatter wants them: it breaks after newRow(...) and puts both streamed values on one indented line. Elsewhere there are plainly overlong lines: the conditional stream into icons or images, the "%1 takes at least %2 points as X Y pairs" fail call, and the two fprintf calls in makeimages' main. I will rerun the formatter over the tree and keep its output as it is, and not hand-align the rows to match their neighbours, since that would only be reverted on the next run.

Only whitespace and line breaks may change. The byte strings, the expected messages such as "broken.draw:1: error: size must be 1 to 4096 pixels", the row names and the usage text must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter pass should leave every file untouched.